When the saver runs inside another program's window, such as an XScreenSaver hack's own window, closing that window from the window manager does nothing and the saver keeps running. It should close just as when the saver's own window is closed.

Today handle_client_message looks up the message's window with find_window. It calls window_close_requested only when the format is 32 and the first datum is the WM_DELETE_WINDOW atom. When the saver fills a window it was given, the window manager manages that parent window, not the saver's child. So the delete request names a window that is not in the table, and it is dropped.

I will check the format and atom first and return early. Then I close any record whose window matches. I also close the record whose parent is that window, using a lookup by parent that I will write if the table has none. The root case should not trip this, because x11_create_window clears w->parent when it reuses the root.

If one window is both a saver window and a parent, both records get a close request. That seems right. A test should send WM_DELETE_WINDOW to a foreign parent and expect the child's close request. It should also check that a wrong format or a different atom is ignored.